Several of our dialogs (cipher key, address input, line input, activities) each build their own OK/Cancel/Help row and separator line by hand. The copies have drifted: the activities dialog's buttons are not centred like the others. The help button appears in some dialogs and not others, with no single rule for when. I want every dialog's button row and separator to look and behave the same, so that later fixes to that row apply everywhere at once.

Each dialog constructor currently creates an OK button made default, a Cancel button wired to reject, and usually a Help button whose click calls OpenHelpTopic with the dialog and its help context. It adds them to a horizontal layout, mostly with a stretch on each side. It also builds a sunken horizontal QFrame to sit above the row. The cipher key dialog routes OK to its own Ok slot, while the others use accept. The line input dialog has no help at all. TActivitiesDialog leaves out the stretches, so its row is laid out differently from the rest.

I'll put one row builder and one separator builder next to MakeDialogButton in the dialog-buttons module. The row builder takes the dialog, a help context and an optional OK callback. A help context of 0 means no Help button, which covers the line input dialog. An empty callback falls back to QDialog::accept. All connections use the dialog as context object, so they go away with it. The row always has stretches on both sides, which deliberately centres the activities dialog's buttons. The help lambda captures the dialog pointer, not `this` from some other object. The header needs the declarations, with default arguments so that a call passing only the dialog compiles. The QPushButton includes can then come out of the callers. The two dialogs that each carry a private CP1252 validator should probably share one class at the same time.

A test should check that OK is the default button and triggers the callback when one is given, and accept otherwise. Cancel should reject. Help should exist only for a nonzero context, and the row should be centred.